The test for a scan that stops at a line it cannot execute only proves that output lamps stay dark after a fault. The lamp would stay dark anyway, because the marker written by the first line probably is not an output. It should show that a completed scan lights the outputs and a stopped one does not.

Today the test prefixes each program with OUT NOT 500 and checks relay 500 to prove that the lines above the bad line ran. It then expects outputLamp[0] to be false for every row. Relay 500 probably does not drive outputLamp[0], so that expectation holds no matter when the panel is refreshed. It pins nothing down. It also says nothing about the rows where badLine is 0 and the scan reaches END.

I will move the marker to 1000, which I take to be the relay behind outputLamp[0], as ProgramsLightTheOutputs suggests; this still needs a check. The first line then lights a real output. The lamp assertion becomes EXPECT_EQ(outputLamp[0], badLine == 0). A whole scan must show the output, and a scan that stops on a fault must not, even though relay 1000 is already on. This matters for the fast scans, which could write outputs partway through a run. The relay(1000) check keeps its meaning, now with a message, and the row comment moves to output 1000 as well.